The test that checks copies and searches visit work in proportion to scene size covers some aim-alignment shapes, but not two that could hide quadratic behaviour. One is a deep chain whose nodes each hold a leaf aimed at a leaf at half the depth. The other is a chain whose nodes are each aimed at the node at the same depth in a sibling chain. Both need coverage so regressions in alignment resolution are caught.

The table-driven test CopiesAndSearchesVisitInProportionToTheScene builds scenes of size n with small lambdas and then runs an operation such as alignAimed, expecting the visit count to grow linearly. The existing aimed cases are probably fine, but they never point alignment targets across long distances in depth. In these shapes a naive resolver might walk ancestor paths for each target and go quadratic. So I am adding two more scenes that reuse the existing group() and chain() helpers and the alignAimed operation, instead of writing a new operation.

In the first scene, each chain node gets a translation of (0, 1, 1) and a leaf CkwGroup translated by (5, 0, 0). From the second leaf on, each leaf aims via kAlignOrigin at leaves[i / 2]. The first leaf has no earlier leaf to aim at, so it stays unaligned. In the second scene I build two chains of length n under one top node and walk both up to top together. Each aimed node targets its peer at the same depth. The aim chain's node just under top gets an x offset of 5 so the aim direction is not degenerate. The test should pin down that the visit count stays linear for both shapes.